Two places ask "do these two paths name the same file?", and each has its own private helper: saving a document under a new name, and the encrypt/decrypt command. The helpers are written differently. I want one shared, tested way to answer that question, used in both places, so the guard behaves the same everywhere.

In DocumentWindow, saveFileAs has a file-local sameFile that takes the canonical path of the first argument. It returns true only if that path is non-empty and equals the canonical path of the second. The encrypt/decrypt code has its own samePath, which checks that both files exist and then compares canonical paths. The two should agree, because canonicalFilePath is empty for a file that does not exist, but they are written differently and are both private. I'm moving the sameFile form into QtUtil as isSameFile, next to fileExists and copyFile, and documenting it in the header. Both call sites will use it. This file then no longer needs its QFileInfo include.

The edge cases to pin down in a test are these. A path spelled differently, with a "/./" segment, must match the plain path. An existing file against a missing one is false. Two identical missing paths are also false, which is why the empty-canonical check matters.